The list of the system's own headers (C++ standard library, C standard library and POSIX) is written one name per line. It takes up well over a hundred lines and pushes the package and library logic far down the file, which makes that logic hard to find and review. I want the list packed into a few dense lines grouped under the same C++, C and POSIX headings, so the file reads quickly. The set of names it holds, and therefore which includes count as system headers, must stay exactly the same.

Right now kSystemHeaders is a const std::set<std::string> built from a braced initializer with one quoted name per line. Comments split it into C++, C and POSIX groups. Code that decides whether a directory-less include belongs to the system checks it. The content is fine. The layout is the issue: nearly all of the top of the file is this one list, and the reader has to scroll past it to reach Package and everything after it.

Writing the names as many quoted strings per line in a braced initializer would shrink it somewhat. But the quotes and commas would still take up a lot of each line, and clang-format would probably spread them back out to one per line. I'd rather write each group as adjacent string literals of space-separated names. The compiler joins them into a single string, and an immediately invoked lambda reads it through a std::istringstream, pushing each word into a local set that it returns. The group comments can sit between the literals, so the C++/C/POSIX split stays visible. Each line wraps at a natural word boundary, and the formatter leaves adjacent literals alone.

The main trap is literal concatenation. Every literal has to end with a space. If one doesn't, its last name fuses with the first name of the next literal, for example "version" with "assert.h" across the group boundary, or "cfloat" with "charconv" across a line break. Nothing would warn about it; two names would quietly drop out of the set and one junk name would go in. So I'll give each line segment a trailing space, including the very last one. The last one doesn't strictly need it, but it keeps the lines consistent. The extraction loop uses operator>> into a std::string, which skips any run of whitespace, so extra or doubled spaces do no harm. None of these header names contains whitespace, so splitting on it is correct. If a name were repeated it would just collapse in the set.

The lambda runs during static initialization of a namespace-scope const, the same point at which the braced initializer ran before, so timing barely changes. Still, if any other static object in another translation unit reads kSystemHeaders during its own initialization, the order hazard was already there and remains. That probably doesn't happen, but it's worth a quick search. The type stays const std::set<std::string>, so lookups elsewhere keep working unchanged.

Other changes needed: the file must include <sstream> for std::istringstream. It may already come in indirectly, but I shouldn't rely on that, so I'll check the include block and add it explicitly if it's missing. The comment above the set only gets rewrapped. Its meaning stays the same, and it should keep saying that extension headers such as <endian.h> are added only when needed.

A test should pin the exact membership. The best check compares the new set against the full list of names currently written out, and makes sure the size matches. If that's too heavy, it should at least probe the names at each literal boundary and group boundary. That means the first and last C++ names ("algorithm", "version"), the first and last C names ("assert.h", "wctype.h") and the first and last POSIX names ("aio.h", "wordexp.h"), plus a name at each line wrap. It should also assert that no fused name like "versionassert.h" is present and that no empty string got in.